Several unit test sources do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Runs of aligned comments drift out of line. At least one statement in the physics debug-draw fixture runs well past the line limit. In sibling tests, include lists are not in alphabetical order. A formatter run or format check therefore flags these files, and any real edit to them picks up unrelated whitespace noise. I want the tests reformatted to the style with no change in behaviour, so later changes stay readable.

Right now the collision-map, segment-geometry and debug-draw tests put at least two spaces before each trailing comment, as in the Build calls with "two stone walls side by side" and the IntersectSegmentEdge checks with "leaving the cell" and "entering it". Where several consecutive lines carry comments, they are padded into columns two spaces after the longest statement, but not every run shares one column, as in the IntersectSegmentEdge checks and the LinesQueued lines. The TearDown in PhysicsDebugDrawTest loops over mDrawPlayerMap, mDrawEnemyMap, mDrawSoundMap, mDrawSightMap and mDrawLocalMap on one very long line. None of this is wrong at runtime. It just disagrees with how the formatter wants the code laid out, which is probably one space before a trailing comment and a fixed column limit.

The fix is to let the formatter's rules decide the layout, not to pick spacing by eye. Applying the formatter's output gives a result that a later format run leaves alone. Hand-tuning spacing would probably drift again the next time someone touches the file.

The work is purely whitespace. Each trailing comment outside an aligned group moves to one space after its statement. Groups of consecutive commented lines keep a common column, now measured from the longest statement plus one space. In the last group of the IntersectSegmentEdge block, the shorter calls are padded so their comments line up with the "stops short" line. The ClosestPointsAndTouchingCircles and SwitchesChooseTheEdgesDrawn comments follow the same rule. The long range-for initializer list in TearDown breaks after mDrawSoundMap, and its continuation is aligned under the first element after the opening brace. No token, literal or expected value changes. That matters most for things like 0x17u, 16.0 / 30.0 and the before + 8 line counts, which must stay exactly as they are.

The same treatment applies to the other test sources that change with this file. In the soundwave, ray-cast and level tests, the comment spacing and alignment get the same fix. Their include blocks get sorted, so graphics/DebugDrawManager.h comes after debug/PerformanceManager.h and physics/PhysicsManager.h comes before world headers. I need to confirm that sorting the includes is harmless there. Each of those headers should stand on its own, but if any test relied on the old order to get a declaration, a build will show it. The long AngleOf one-liner in the soundwave fixture is also over the limit and becomes a three-line function body. Other test files in the project may need the same pass, and I still need to run the formatter over the whole tests tree to find them.

Edge cases are few. Comments containing non-ASCII characters, such as the "×" and "−" in the level tests, affect column counting. So I should take the formatter's alignment as correct rather than count characters myself. Lines ending in comments that belong to ASSERT_TRUE rather than EXPECT_ macros have different statement lengths, which is why the padding differs slightly inside one block.

No new test is needed, because behaviour is unchanged. What should pin this down is that the full test suite builds and passes with the same results as before. A format check over these files should also report no differences, so the style stays enforced from here on.